When a transcription job meets a raw ".pcm" file, it asks whether to read the file as 16 kHz mono samples. The question is a modal dialog opened from inside the converting step, and it blocks that step until the user answers. While the dialog is open, the job can be stopped or the window closed. The job has to recheck its own state after the dialog returns to cope with this.

The wanted outcome is that the question no longer holds the step open. The job should wait for the answer. An answer that arrives after a stop, or one given to an older question, should start nothing. An answer to the current question should carry on.

Today convertAudioFormat calls the askRawPcm function synchronously. Around that call it keeps a QPointer and checks that the step is still Converting, because the nested dialog can outlive a stop or the owner itself. That is fragile. A stop followed by a fresh start during the dialog would also pass the step check, and the stale answer would then drive the new run.

I'll replace the function with a JobQuestions interface that answers through a callback. The question gets a number from a counter, questionsAsked, and endSteps increments the same counter. The callback acts only if the job is still alive, the counter still equals the number it was given, and the step is Converting. With no JobQuestions set, the file is used as it is.

I'll split what follows the answer into rawPcmAnswered and startConversion:
- A "no" sets the job idle.
- A "yes" without a span goes to getAudioLength.
- A "yes" with a span, and any non-raw file, goes through startConversion.

The window supplies a QObject child that opens its dialog from a zero-delay QTimer, so the dialog shows only after the asking step has returned. Because it is a child of the window, a question still pending when the window goes is never shown.

The test should pin three things:
- After the question is asked, the job sits in Converting.
- A stop followed by a late "yes" leaves the job Idle.
- After a restart, answering the new question moves the job on to Probing.